Startup currently stops with a bad-input error over values the game never uses. It rejects item records 41–48 whose map, column, row or bomb kind are out of range, even though only records 1–40 can be found. It also rejects a tile kind whose picture position in mapdata.dat lies off the tile sheet, even though such a tile just draws nothing. Data files like these should load and play, with those cells drawn black.

ReadItemFile checks every record from 1 to kHiddenItems against map, column, row and bomb-kind ranges. Only records 1..kSearchedItems (1..40) can ever be searched. I split the loop: the first 40 keep their checks, and the rest read plain numbers and store them unchanged, so the record layout stays the same. In ReadTileFile, TileSx and TileSy are range-checked against kTileSheetColumns and kTileSheetRows. That position only sets where the copy from the tile sheet starts, and a copy from outside the sheet draws nothing. So I read both as plain numbers, and those two constants, which I think have no other users, can go. Clamping or wrapping the values is the other way, but it would draw a picture the data never asked for.

The risk is the consumers. The in-game blit with negative or huge positions, such as -1 or 32767, has to clip or skip and not read out of bounds. I probably need to check that path. The separate drawTiles renderer only checks the upper edges, so it needs a lower-bound check as well. Tests: delete the bad-input case for a tile sheet column of 14. Add one with odd values in records 41–48 and tiles off the sheet to the right, above and below. It should check that no message box appears, the timer runs, the stored values (such as -7 and 999) are kept, those cells stay black, and a normal tile still matches its sheet picture.